Exporting a pattern's layout (the text table, CSV or JSON output) is slow on long patterns. Every field cell reloads and parses its field descriptor from the cell text, even though the rows of a long pattern keep repeating the same few descriptors. The text export is worse still, because it lays out every row twice, once to size the columns and once to write them. The export should produce exactly the same output as it does today while reading each distinct descriptor only once per export, so that large patterns export quickly.

Today `layOutRow` renders one row through `PatternPreview::renderRow` and walks the spans, tracking line and position as it goes. For every span of kind Field it calls `loadDescriptor(grid.CellText(row, span.column), FieldSettings())` to get alignment, fill, prefix, suffix and multiLine. Both `write` and `writeText` call `layOutRow` for each row from `writtenRows`. `writeText` runs the loop twice, first to widen the columns and then to print them. Each pass parses every field descriptor again, so the work grows with rows times fields, and in the text format it is doubled.

The cost comes from parsing descriptors again and again, not from the layout walk. In a long pattern most rows are repeats, so the same descriptor strings show up over and over. The result of `loadDescriptor` depends only on the descriptor text, because the default is always a fresh `FieldSettings()`. That makes it safe to memoise by text. I'll keep a `QHash<QString, FieldSettings>` for the length of one export. I'll pull the body of `layOutRow` into an internal `layOut` that takes that hash by reference, looks up the cell text, and calls `loadDescriptor` only on a miss, inserting the result. `write` and `writeText` each create one hash before their row loops. In `writeText` the same hash serves both passes, so the second pass parses nothing. The public `layOutRow` keeps its signature and just builds a local hash and forwards. Any outside callers probably behave as before, and the behaviour of a single row does not change.

I could cache the whole `RowLayout` per row in `writeText` to skip the second layout entirely. That keeps every row's cells alive at once, though, and it does nothing for the CSV/JSON path. Caching the descriptors is smaller and helps every format. A static or global cache would survive across exports and could go stale if a descriptor's meaning depends on anything outside its text, so I tie it to one export call. Keying on the raw cell text also means two cells whose text differs only in spacing get separate entries. That is harmless.

A few edge cases. An empty descriptor text is a valid key and caches whatever `loadDescriptor` returns for it. I use `constFind` and `insert`, which returns an iterator, so a hit costs one lookup and a miss costs one lookup and one insert. I hold the settings as a const reference into the hash. That is fine because nothing inserts again while the reference is in use within the span. While I'm in this code I'll move the cell into `out.cells` instead of copying it. In `write` I'll reset the per-row output buffer with `truncate(0)` and a comment saying the buffer stays for the next row, since the intent is to reuse its capacity. Whether `truncate(0)` really keeps capacity where `clear()` drops it still needs a check against Qt's documentation.

The comment about walking line and position can be reworded a little, but the walk itself stays as it is. I also need to look at whether other code calls `layOutRow` in a loop and should take the shared hash too. That is probably not needed yet, because `layOut` stays file-local.

Tests should pin down that the output is byte-for-byte the same for text, CSV and JSON on a pattern with many repeated field descriptors, including fields whose descriptors differ only in alignment or fill. That way a wrong cache key would show up as swapped settings. They should also confirm that `layOutRow` on a single row still gives the same cells, lines, starts and ends as before, including rows that contain breaks.